Belvane can be controlled from outside only through belvane-cli scripts, and those work only on an instance that has the script's file. Desktop tools and scripts have no way to talk to the running program: they cannot show its window, open a file, pause or resume it, edit alarms, or learn when an alarm fires or the document changes. Belvane should offer this on the session bus without slowing its start.

Right now RunScript checks that the request names this instance's file, then does everything else inline. It refuses while HoldRestart() is true or a modal widget is active, runs the edit on m_doc, saves through Modify(), and reports each failure through Failed(edit.file, ...) as a ScriptReply. A D-Bus caller needs exactly that refuse-run-save logic but has no file and expects no ScriptReply. So I am moving it into ApplyEdit, which returns an AlarmEdits::Outcome. RunScript keeps the file check and converts the outcome into its reply. The service gets ApplyEdit as its edit callback, so both paths refuse and save in the same way. To let the service turn failures into proper errors, Outcome gains a Problem kind, and Find reports NoSuchAlarm or Ambiguous.

StartDBusService is queued with a zero-delay single shot at the end of InitInstance, so bus registration costs the start nothing. m_dbus is a raw pointer with the app as parent, and it is deleted and reset to null if Register fails. The service also needs to emit signals. The doc trace callback forwards "fire" events, and a changed hook in CDocumentUi::UpdateAllViews forwards changes, both guarded on m_dbus. I still need to check whether SetTrace replaces an earlier trace callback. Tests should cover that script failures keep their messages, that a missing or ambiguous name gets the right Problem, and that a failed registration leaves no service and no hooks.